CSV output for check history is built by the streaming history printer, which writes its own header and per-check rows. This duplicates the CSV logic that the history module's CSV export already owns. CSV output should come from one place, so the command and the formatting helper produce the same CSV as that module.

Right now HistoryPrinter treats csv as a third case next to json and the aligned table. On the first write it emits history::csv_header(), and for every check it emits history::csv_rows(check) and returns early. finish() also prints the header when nothing was written. So two paths produce CSV text: the printer and the history module. I'd rather the history module be the only owner of CSV. In format_history I return history::to_csv(checks) directly for Format::csv. In print_checks, the command path, I call history::write_csv(store, filter, std::cout), flush, and map an error result to failure with its message.

Once neither caller builds a HistoryPrinter for csv, the csv branches in write() and finish() can go. That leaves only json and the aligned table. I still need to check whether any other caller constructs the printer with Format::csv, because it would then fall into the table branch. Tests should check that an empty history gives the same CSV as before, probably just the header. They should also cover several checks, and a store error surfacing from print_checks.